The scene's geometry numbers are copied by hand in several places. The tank's half-width of 100, the sheet's height of 80 and the fountain emitter at -80 each appear in the drawing code, in the code that builds the simulations and in the benchmarks. If one copy changes, the cones, the walls and the physics drift out of line. Each value should be defined once and shared.

Today the drawing code hard-codes kHalf as 100.0f. It places the lower cone at y = -100 and the upper cone at y = -80. buildSimulations separately constructs the JellySheet with the literals -100, 80 and 100, and the SparkFountain at (0, -80, 0). The benchmarks repeat the same constructor arguments and the 60-sparks-per-tick figure. Nothing ties the upper cone's base to the fountain's emitter, or the tank walls to the sheet's extent, except that someone typed matching numbers. I want one shared header, app/simulations.h, that owns the tank half-width, the emitter height, the sparks per tick, and factory functions that build the scene's sheet and fountain. buildSimulations and the benchmarks then call those factories instead of repeating the numbers.

In this file kHalf becomes a cast of kTankHalfWidth. The lower cone uses -kHalf because it stands on the floor. The upper cone moves to kEmitterHeight, so its base and the spark source stay tied to one constant. I keep GLfloat casts because the shared constants are probably doubles. The -100 and 80 in the sheet bounds need checking against the new definitions. A test should confirm that the factory-built sheet and fountain match the previous coordinates, so the scene looks and behaves as before.